The test for moving aside what another user left in the run folder's place expects a different outcome under Wine, which keeps no owners: there it demands that the new folder be refused as not owned by the administrators. Under Wine the test build takes the helper's own account as the administrators, so the new folder passes there too. The test should hold one outcome everywhere: the folder is ready and carries the written config.

Today the test branches on owners_are_kept(). Where owners are kept, it wants folder.ok() and openvpn.conf reading "client\n". Otherwise it wants a failure whose text is the root path followed by " is not owned by the administrators". That second branch no longer matches how the test build behaves under Wine. It treats the helper's own account as the administrators, so the freshly made folder passes the owner check there as well, and the expected failure never comes.

I will drop the branch and keep the single expectation. I will leave a short comment saying why Wine passes too, so nobody puts the split back. The earlier checks stay exactly as they are: one entry moved aside, its content "taken", and the root still a directory. The remove_all cleanup stays too. Whether owners_are_kept() still has other callers in this file needs a look. If it has none, it may be dead.